The backup list in ini/backup.conf gets clobbered when more than one program uses it. A session writes back the copy it read at startup, so entries added since then by velmora-cli or another start are lost. [Last_Filename] also stores the ledger path exactly as it was opened, so a relative name is useless to a start in another folder. Saving and closing should keep other programs' entries and record the ledger path absolutely.

Right now every write of the list goes out from session.backups. RotateBackups and DropOldestBackup work on that in-memory copy, and WriteBackupListReporting sets lastFilename from session.currentFile and then rewrites the whole file with WriteBackupList. Anything another program listed after this session read the file is overwritten. The free backup moment is also picked against session.backups, so it can clash with a name that is already on disk. I want one read-modify-write step. It takes the file's lock, reads the list as it is now, lets a callback change it, writes it, and sets held to what was written. If the lock can't be had within a short wait (two seconds), I go ahead without it rather than block, because a program that keeps the lock for a long time shouldn't stop this one from writing. A write can fail after its rename, during the folder sync. In that case the file is the truth, so held is re-read from disk before the error is rethrown.

RotateBackups and DropOldestBackup then take the list to change. BackupMoment reads the on-disk list for FreeBackupMoment, and KeepOriginal lists its entry immediately. The SaveLedger rotation path needs the same treatment, which I still have to check. lastFilename goes through a helper that makes the path absolute and lexically normal, and falls back to the given path on error. Tests need to write the list to disk instead of poking session.backups. They should pin that another program's entry survives a save, and that a ledger opened as "a.exv" from its own folder is recorded by its full path.